The benchmarks for reading the data folder measure only runs where the record files already sit in the page cache. Nothing tells us how long a start takes when the files must come from the disk itself, which is the case after a reboot and the one users actually notice. I want the bench suite to also time a start from a cold cache, against the floors of a plain one-after-another read and a many-reads-in-flight read of the same files. Where the cache cannot be dropped, the bench should skip with a clear message.

The file already has benchReading, which times readings of the corpus with a warm cache, and catFolder, which gives a floor from find -exec cat. With the reading code now able to keep many reads in flight (the ReadingPlan readers and allReaders settings), a warm-cache number cannot show whether that pays off on a cold disk. So I need a cold measure, and the cache has to be emptied before every timed run, not once at the start, or only the first run is cold.

To empty it I run sync, then write "3" to /proc/sys/vm/drop_caches. That drops the page cache and the cached folder entries and inodes. It needs root. Rather than fail, the bench does one trial drop at the start. If that fails it prints a line to stderr and returns, so ordinary runs stay usable. I pass the drop as the before-each-run hook to env.pair and env.time, both for the timed start and for each floor. That way all three numbers start from the same state.

For floors I keep the serial catFolder and add a parallel one. It runs ls | xargs -P 16 -n 500 cat under sh -c, with the folder passed as $1 so that spaces in the path cause no trouble. Sixteen in flight matches the default number of readers. The timed start builds a fresh BenchApp on the corpus and starts it, as a user's launch does. The notes on each measure say the cache is dropped and which floor command is used, so results can be read without looking at the code. Nothing here is checked for correctness; the loading tests cover the readings' results.